The client reads only PREFIX from the server's ISUPPORT tokens and ignores the announced CASEMAPPING. As a result, nicknames that the server treats as the same person, such as ones differing only in letter case or in the RFC 1459 bracket characters, can count as different members. Channel membership and the removal of users on QUIT can then go wrong. The client should honour the server's case mapping and fall back to a sensible default when none is announced or the announced one is unknown.

Right now apply_isupport_tokens splits each token at '=' and skips any key other than "PREFIX", so ServerSupport carries no case mapping at all. I'll give the token loop an exact, case-sensitive branch for "CASEMAPPING" that stores the value in support.case_mapping. A small read_case_mapping maps "ascii" and "strict-rfc1459" to their values and sends everything else to Rfc1459. Falling back to Rfc1459 for unknown values such as a Unicode mapping is deliberate: it still folds at least the ASCII letters, which is better than refusing to fold. Rfc1459 should also be the default when the server never announces a mapping. Because tokens are applied in order, a later CASEMAPPING replaces an earlier one. A lower-case "casemapping" key does not match the comparison, so it is ignored just as a lower-case "prefix" would be.

Elsewhere, the per-nick index of channels has to use the folded form, through fold_nick and same_nick. When the mapping changes, that index needs rebuilding. The existing prefix test's name ("ReadsOnlyThePrefixToken") is no longer true, so I'll rename it. The new table-driven test should pin these cases: the default when no mapping is announced, each known value, a later token winning, an unknown value resetting an earlier ascii to Rfc1459, and a lower-case key leaving the earlier value in place.